When the identification start request fails because the service is unavailable (HTTP 503) right after the user picks a document type in the photo flow, the user needs to be told. The app should show the matching error message, keep them on document selection instead of opening the photo list, and let them pick the same document again once the service is back.

In the photo road, tapping a document on KVNDocumentSelectionViewController fires a POST to the identification's start endpoint. Only the success path gets to the KVNTodoViewController. I need to check what happens today when that call returns 503. Probably the failure is either silent or the flow goes ahead to the photo list anyway. The selection screen may also stay locked so a second tap does nothing. What is wanted: an alert whose message is the localized KAVONI_ERROR_DESCRIPTION_1009_503 text, no push while it is up, and after OK the same document tap retries the start.

I'd rather surface this through the existing error-description lookup keyed by code and status than write a one-off string, so other statuses stay consistent. The retry edge case matters. Any in-flight flag or disabled state on the selection has to be reset on failure, or the second tap is ignored. The test pins this down. It makes the simulator return 503 for exactly one start call and waits for a presented UIAlertController. It checks the message and that the top screen is still document selection, dismisses the alert, then taps again and spins until the todo screen appears within kNetworkBound.